Today the updater accepts whatever control file and component files the server returns. Nothing shows that they came from the publisher, so altered content is installed as if it were genuine. Publishers want to sign a release and have clients install only what they signed. An application configures the publisher's public key. The control file is published with a detached `.sig` file beside it. Each file section carries a `sha256` digest. With a key set, unsigned or mismatching updates are refused and the wizard says verification failed. Without a key, behaviour stays as it is.

`FetchControlFile` downloads the control file into the temp folder, stores `ControlFilePath` and reads the ini straight away. It takes `appupdate`, `appname` and the rest from the file without question. `LoadFileList` copies `mandatory`, `preselect` and `hidden` from each file section, but nothing binds a component's bytes to anything the publisher vouched for. `ReleaseInstaller` only checks downloads against `matchesDescription`. The cause is that no part of the chain carries a publisher's mark.

I sign only the control file. It uses Ed25519, with a detached signature fetched from the control file's address plus `.sig`. The control file then lists a `sha256` digest for each file, so one signature covers the whole release. Signing every component separately would double the downloads and the publishing steps.

The check runs right after download and before any ini read. On refusal I delete the control file, clear `ControlFilePath` and set `ControlFileUnverified`, so nothing from an unsigned file is read or kept. The flag is reset at the start of every fetch, which lets the wizard tell "not verified" apart from "could not connect" using a new `NotVerified` text.

The edge cases need care:
- A missing or empty signature fails.
- An oversized signature fails. I read at most `kMaxSignatureBytes + 1` bytes, so anything over the 1024-byte cap is detected without reading the whole file.
- The signature file is removed whether or not it arrived.
- A control file that cannot be opened fails.
- A configured key that cannot be parsed must verify nothing. That depends on how `ParsePublicKey` and `VerifySignature` treat a bad key, which still needs a look.

The per-file side goes through `FileMatchesSignedDigest`. It returns true when no key is set and otherwise compares the file against its digest. Keeping the no-key case inside that function means callers don't branch.

Other places change too:
- The header gains `UpdateKey`, `ChecksSignatures()`, the flag and the new method.
- `UpdateFile` needs a `Sha256` field.
- `ReleaseInstaller::DownloadFileList` rejects a file whose digest does not match, through the same failure path as a description mismatch.
- `fetchTextFile` reads the section's `sha256` so the what's-new and license texts are checked too.
- The release test rig exposes the control file's bytes so tests can sign them.

Tests should pin these cases down:
- A release produced with the signing tool (keygen, digest, then sign the control file last) installs.
- A control file altered after signing is refused and removed, with `ControlFileUnverified` set.
- A missing `.sig` is refused.
- A component whose bytes differ from its `sha256` is not put in place.
- With no key, an unsigned release still installs as before.